When a project file is saved as UTF-8 by an editor but contains a line pasted from an older Windows-1252 file, the program reads the whole file as Windows-1252. Every UTF-8 umlaut in it turns into mojibake. Section labels no longer match, so parts of the project, such as the awning, are silently dropped. Such files should read without loss: each line should be decoded in the encoding its bytes are valid in. The user should be told, in the GUI and in batch mode, which lines were taken as Windows-1252. Files in a single encoding should read exactly as before, with no note.

At the moment `AusDateitext` asks one yes/no question, `IstUtf8MitMehrbytezeichen`, about the whole byte string. If the bytes are well-formed UTF-8 and contain at least one multibyte character, they are taken as UTF-8 and a leading BOM is stripped. Any other file goes through `AusCp1252` in full. A single stray 0xE9 anywhere therefore flips the entire file to Windows-1252, and the existing test "K\xC3\xB6ln \xF6" becoming "KÃ¶ln ö" records exactly that. For a project file this is worse than cosmetic. Labels containing umlauts stop matching, and the reader drops sections without saying anything.

The fix is to fall back to line-wise decoding only when the whole file is not valid UTF-8. I first turn the boolean check into a three-way answer: plain ASCII, UTF-8 with multibyte characters, or not UTF-8. A whole file that is ASCII or valid UTF-8 reads as it does today, because ASCII through `AusCp1252` is unchanged. Otherwise I split on '\n' and keep each terminator, including any '\r', with its line, so concatenating the pieces reproduces the file. If no line is UTF-8 with multibyte characters, the file is plain Windows-1252 and I convert it whole, as before. If some line is, then each line that is not UTF-8 goes through `AusCp1252` and its 1-based number is recorded, and the other lines are copied as they are. Doing this per line instead of per byte run keeps the rule simple and matches how the mix actually arises, from pasted lines.

Per line, a genuine Windows-1252 line could happen to be valid UTF-8, for example "Ã¼" as bytes C3 BC. Whole-file detection has the same risk, and such byte pairs are rare in real text, so I accept it. BOM stripping moves to the decoded text. In the mixed case the BOM sits at the start of a UTF-8 line and survives as U+FEFF's bytes, so checking the result covers both paths. A last line without a newline must still come out as its own piece, which is why the end index is clamped to the size.

Callers need to know which lines were treated as Windows-1252, so the decoder returns a small struct, `TDateitext`, holding the text and the line numbers. `AusDateitext` stays as a thin wrapper for existing callers. The project reader's `TLeser` then takes already-decoded text, and `ProjektdateiLesen` decodes once and keeps the line list. When that list is non-empty it fills a new `Hinweis` field in `TProjektLesen` with a German sentence that handles singular and plural. The GUI open handler shows that note as an information message, and the batch runner prints it to the error stream together with the project path. Other users of `AusDateitext`, if there are any, probably need no change, but I should check them.

Tests: the Cp1252 table gets a mixed file with CRLF line ends, where "Köln" in UTF-8 and "Caf\xE9" decode to "Köln\r\nCafé\r\n". It also gets a BOM-prefixed UTF-8 line followed by a 1252 line without a trailing newline. For projects I write one as UTF-8 and corrupt the "Café" line into 1252. Reading it must give the same data as a clean file, keep the awning flag, and produce the note naming line 8. Pure UTF-8 and pure 1252 files must produce an empty note.